The program's main window has no icon of its own, so the title bar, taskbar and window switcher fall back to the generic platform icon. We want a proper application icon that matches the rest of the generated artwork: a dark rounded tile showing a lens (concentric glass rings) with an arc in the accent colour. It should come from the same image-generation tool that produces the other resource images, and the main window should use it, so the running program is easy to recognise among other windows.

This file is the generator that paints the program's resource images with QPainter. Painter functions like SmallArrow, SpinBox and ButtonFace return QImages built on a Canvas, and main pairs each with a numeric resource id in a table. No entry exists yet for an application icon, so the main frame has nothing to load. I'll add one more painter that draws a 256 x 256 image and register it under id 128. On the frame side, the constructor can then call setWindowIcon with a QIcon built from Png(128), the same way other screens load their generated images.

The drawing itself is simple. It starts with a rounded-rect tile inset 8 pixels from each edge, filled with a vertical grey gradient. Four concentric rings step inward by 18 from a radius of 84. Each ring gets a radial gradient that is offset up-left and gets lighter toward the centre, which reads as glass. The outermost ring gets a thicker pen than the inner three. On top sits a round-capped arc in kAccent, spanning 120 degrees from 30 degrees, in Qt's sixteenth-of-a-degree units. I'm painting it here rather than shipping a hand-made bitmap because every other image in the table is painted the same way and keeps kAccent consistent. 256 is large enough that QIcon scaling down to taskbar sizes looks clean.

The main thing to check is that id 128 doesn't collide with any existing entry in the table; I still need to confirm that. A test for the icon itself probably only needs to check that the frame's windowIcon is not null. The GUI test I'm touching at the same time covers other behaviour, namely the lens home's mount text and its downloaded picture.